When an agent loads an event at a revision the world has already passed, the simulation engine's step update quietly moves the current revision backwards, so the world goes back in time. That update runs on whichever worker thread finishes a step last. Such an event should instead be treated as an error, and the run should end the same way it does when a handler raises: an error is logged, every worker stops, the world stops running, and the main thread reports the worker failure. The process must not die, and no further steps should run.

Right now `Simulation_Engine::Update` sets the world's current revision to `_minimum_next_revision` without checking it. An event loaded at an earlier revision, such as iteration 2 while the world is at 5, pulls the clock back. The natural fix is to throw from `Update` when `_minimum_next_revision` is less than the current revision. The catch is that `World::End_Step` calls `engine->Update()` on a worker thread, and only `engine->Step` in `Simulation_Loop` sits inside the try/catch. An exception from the update would escape the thread function and abort the process.

Rather than copy that try/catch into `End_Step`, I'll move it into a shared template in the thread header. It runs the work, logs the failure together with a caller name ("Worker thread N" or "The step update"), and returns false on failure. Logging goes through a small out-of-line reporting function, so the header doesn't have to pull in the logger. `Simulation_Loop` uses the helper for the step. When the update fails, `End_Step` marks `_worker_exception`, opens `_main_gate`, and returns, so nothing moves on to another step. I still need to confirm that other workers waiting on the next gate actually get released and terminate. The test checks this through `terminated_threads()`.

The test should cover both one and two threads. A script agent schedules the bad event at iteration 5, and I check several things. Start_Turning must report the usual worker-exception message, and no handler may run after iteration 5. The world must no longer be running, and every thread must have terminated. A captured log entry must carry both the step-update prefix and the revision text. Finally, Terminate_Simulation must still succeed.